The C++ sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped early where they would fit on one line, and alignment inside brace-initialised tables is uneven. As a result, running the formatter over any file touches unrelated lines, review diffs fill with whitespace noise, and a formatting check cannot be enforced. The whole tree, including the cell-header reader, should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In the header reader, the `Field` enum sits on one long line that goes past the limit. The `labels` table is hand-wrapped in groups of six. The `ints` and `coords` tables are aligned by hand in a way the formatter would redo. Two `tovak::fail` calls break their arguments in places the formatter would not choose. None of this affects what the code does. These lines do not match the formatter's output, and the same drift shows up across the project. Examples are `MapWriter::flush`, `put` and `finish`, `install_map`, the progress bar's `fprintf`, `find_with_reason` and `G_find_file`, and the location and mapset commands.

I want to run the formatter over every source file with its existing configuration and keep whatever it produces, not adjust the lines by hand. Hand-fixing only the overlong lines would leave the early wraps in place, like the `fail` call in `OpenedMap` and the `prefix_reason` call in `G_remove`, and the formatter would join those back up on the next run. It would also leave styles it has opinions on, such as the three-line `no_file_name` body or the `struct stat st{}` spelling. Accepting the tool's output wholesale means a later run is a no-op. That is the real goal. Some results look odd. The enum ends up one enumerator per line, because it no longer fits on a single line. The `labels` array gets bin-packed into aligned columns. `struct stat st {}` gains a space, which is probably just how this formatter treats that brace initialiser. I'll leave all of these as produced, not fight the tool.

The risky part is making sure only whitespace and line breaks move. Argument order in the `tovak::fail` calls must stay the same, and so must the format strings, the `c.kind == LlKind::resolution` choice between "resolution" and "coordinate", and the entries and order of `ints`, `coords` and `labels`. The order of `labels` has to keep matching `Field` for the messages to stay right. The trailing comment in the fuzzer entry point only changes how far it sits from the code. The message text stays the same.

Testing is mostly about confirmation. The existing suite and the fuzz target should build and behave exactly as before. A whitespace-insensitive comparison of each file against its earlier form should show no token changes. After that, a formatting check should run the formatter in dry-run mode over the sources and fail if it would change anything, so the tree stays in this state.